When navigating, the next file's fit-in is held back until the first picture is actually on screen. It is the picture the user most likely wants next. It should start as soon as the current fit-in is decoded, without waiting for a frame to be drawn, so that stepping forward feels quicker.

Today submitCacheOperation walks the planner's requests and remembers the next file's fit-in as nextPicture. The neighbours' later loads (afterNextPicture) depend on it. But the planner marks that fit-in as waiting, so it sits among the held loads until the frame with the current fit-in is drawn. Only the small thumbnail and the current fit-in start at once. The planner is changing so the nextPicture request no longer waits. On its own, though, that would let it race the current fit-in for the processors. So here I also remember the firstPicture operation and make nextPicture depend on it. The chain becomes: current fit-in, then next fit-in, then neighbours.

If no firstPicture appears before the nextPicture, the dependency is simply skipped. The tests should pin three things. Three operations are queued immediately, with the third depending on the second. The held loads released after drawFrame, all but the first, depend on that saved nextPicture. The planner's waits flag excludes index 4.